The vector tolerance check, and a few related test helpers such as the finite-vector check, are defined locally in individual test fixtures. Other test suites that want the same comparison either copy it or cannot reach it. The shared helpers should live in one common place under the test namespace, with lower-camel naming that matches the rest of the test utilities. Every test that compares vectors within a tolerance should use that single shared version, and the assertions themselves should stay the same.

Today the physics fixture defines a free inline ExpectNear that runs three EXPECT_NEAR checks on x, y and z. The ray, picking, shape, joint and conversion tests all rely on that one definition in the fixture header. Another suite keeps its own local finite check. The rest of the test tooling is moving under kelvory_test, and quietly is already called through that namespace. So the fixture copy is the odd one out, and any test that does not include the physics fixture has no tidy way to reach it.

My plan is to move the comparison into a shared ExpectNear.h and give it lower-camel naming as kelvory_test::expectNear. The fixture header will include that file and bring the name in with a using-declaration. Because of that, this file only needs each call site renamed, and no include changes here. Wrapping the old name in a macro or alias would hide the move and leave two spellings in use, so I want every call renamed in the same change. Missing even one would break the build, since the old inline is going away. That makes the compiler a useful check that nothing is left behind.

In this file the calls sit in RayTest and the moved-and-turned-body test. The arguments and tolerances stay exactly as they are (1e-4f), so behaviour is unchanged. Anything else still calling ExpectNear needs a search before I finish. The fixture's switch to shared_ptr and the joint test's use of AppPhysicsWorld::create travel alongside this, but they do not touch these calls. No new test is needed: the existing assertions already pin the behaviour, and they should pass unchanged.